A sweep encoding report's per-radial lists (azimuth, elevation, azimuth and elevation numbers, collection time, date) are plain vectors. Their memory is charged to the span's budget only through manual reserve-and-charge bookkeeping around each growth. A record built without a budget is bounded only by the record bound, and a fold or copy of the lists can allocate memory nobody accounts for. The lists should be charged automatically whenever they grow, so a tiny bzip2 record that inflates to many radials is refused consistently. The same span should still fail at the same record on any number of workers.

Today `EncodingReport` holds its six per-radial lists as `std::vector`s. The implementation keeps a hand-written `RADIAL_LIST_BYTES` and a `reserve_radials_charged` helper that doubles the lists' capacity and charges the added room against an optional `GridBudget*`. `inspect_record` takes that nullable pointer: with a budget the lists are charged, and without one they are left to the record bound. `fold_report` is public and appends a later record's report to the folded one. Any path that grows a list outside that helper, such as `append` inserting one list into another, escapes the charge. The accounting also depends on every list having the same capacity as `azimuth`.

Instead I want the lists to be allocator-charged containers, `ChargedVector<T>`, so that every allocation is charged to the budget it was built with. I am choosing this over keeping the manual reserve scheme and adding more call sites, because an allocator cannot be bypassed. `EncodingReport` becomes explicitly constructed from a `GridBudget&`. A report returned from a call owns its budget through a `unique_ptr<GridBudget>`. That member must be declared before the lists: they are destroyed in reverse order, so the lists' allocators release memory while the budget still exists. `append` has to swap in an empty vector built with `from.get_allocator()` rather than a default-built one. `fold_report` no longer needs to be in the header, and the sweep code's row sort switches to charged keys too.

The tests compare the lists to `std::vector` literals, so they need a helper to read values out, probably `testing::values_of`. A test should pin down that a record folding many radials is refused with DataConversion at the same record regardless of worker count. Another should check that the single-record and folded lists keep their record-then-message order.